When a solver refuses a model (a mechanism, a faulty input file, an answer that does not check, an iterative solve that does not converge), the refusal currently travels back as an error string inside each kind of outcome. Every caller has to remember to look at it, and a half-finished answer can still come back alongside the complaint. A refusal should end the computation, and every caller, tests included, should get one refusal message, worded the way the program prints it. The bar statics tests should check refusals that way, with the same message wording they check today.

Today the bar statics tests go through a Run helper that holds a SolverOutcome. They read its Error field through Outcome() both to explain a failed Ok() and to check the wording of refusals: "ux" for the sliding bar, "mechanism" for the panel, "Line " and ".d03" for faulty files, "element 2 repeats element 1" for the doubled cantilever. One test, answersThatDoNotCheckRefused, calls SolverCommand::Solve directly and checks outcome.Ok, outcome.Error and an empty ResultFile. The same pattern runs through the mesh and iterative solver tests: MeshStatics::Outcome and IterativeSolver::Outcome each carry their own Error, and SolidMesh::Check returns a string.

The trouble is that refusal is a field each caller has to test. The iterative solver shows the cost most clearly. When it runs short of iterations, it returns solutions, iteration counts and residuals together with a "did not converge" message, so a caller that skips the check uses an answer that is not one. I want a refusal to stop the work where it happens. A single helper in SolverFiles then runs a piece of work and hands back the refusal text as the program prints it, or an empty string if the work went through. It is probably built on an exception that is raised at the point of refusal and caught in that one place. I still need to confirm that this is how the command-line path reports refusals, so the texts match.

A smaller step would keep the Error fields and add accessors over them. The code suggests that route because Run already wraps the outcome. But it leaves every outcome type carrying an error that a caller can still ignore, and it leaves SolidMesh::Check and the iterative solver as the odd ones out. So the Error fields go. In this file Run gains an Error() that returns the captured refusal, and Ok() should come down to that refusal being empty. Each QVERIFY2 then prints run.Error() instead of reaching into Outcome().Error. The direct Solve call in answersThatDoNotCheckRefused is wrapped in the refusal helper, and the test asserts that the returned text is non-empty and contains the expected cause.

There are edge cases to keep straight. When a model is refused, Run still has to hold a default outcome, because the sliding case goes on to check that Outcome().ResultFile is empty and the sound case reads Outcome().Protocol. A default-constructed SolverOutcome should give an empty ResultFile, but I should make sure Run does not leave it half-filled from a solve that threw partway through. In answersThatDoNotCheckRefused the ResultFile check goes away: a refused solve returns no outcome, so there is nothing to inspect. The refusal texts themselves must not change. The "Line N: ..." prefixes and the wording the tests search for have to survive the move to the new mechanism.

Other code has to follow. The mesh and iterative tests lose their Error.isEmpty() guards, and their refusal checks go through the same helper. The recorded-answers test has to build its record from the refusal text instead of prefixing "Error: " onto Error, so the stored answer files probably need to be recorded again. Every non-test caller of these outcome types, and the program's own top-level reporting, probably needs the same review.

For tests, each refused case should pin down the exact fragment it pins down today: "ux", "mechanism", the "Line " prefix, ".d03", "element 2 repeats element 1", and for each file in the answers-that-do-not-check set, its own cause. Each sound case should show an empty refusal, so that a regression prints the message. The sound answer should still state "Check: |K u - f| is " in its protocol.